Ported Win32 code calls rand() and srand() expecting the Win32 C runtime's behaviour, values from 0 to 32767, but the platform library gives a much wider range. Code that divides by 32767 to get a fraction ends up far off. rand, srand and RAND_MAX should act as they do on Win32.

Today this compatibility header pulls in stddef, stdint and string and maps many Win32 names, but it leaves rand, srand and RAND_MAX to the host C library. There RAND_MAX can be far larger than 0x7FFF. Win32 code probably scales rand() by 32767, so it would get values well outside its intended range. I can't fix this by scaling in each caller. I'd rather supply Win32Rand and Win32Srand in the runtime source, using the linear congruential generator the C standard gives as its example. It keeps one static state that starts at 1, as if srand(1) had been called, and returns 15 bits. Then I redefine RAND_MAX, rand and srand as macros.

Including stdlib.h and cstdlib first matters. Otherwise a later include could redeclare or clash with the macros. std::rand then expands to std::Win32Rand, so I need using-declarations in namespace std. A test should check that RAND_MAX equals 32767 and that values stay in 0..32767 while still reaching near the top. It should also check that reseeding with the same number repeats the sequence through both rand and std::rand.